Searching the archive for a grade and a diameter, such as the newest 1000 of 12,500 matching tests picked in the archive window, is slow. The database sorts every test of that grade and diameter before it can return the newest ones. This cost grows with the archive, and the search is a common one. The search should return its newest results by walking an index in order and stopping early. It must still match diameters to the micrometre. Archives already in use must keep working, including older ones opened read only.

Today `where()` turns a diameter filter into `diameter BETWEEN ? AND ?`, with a half-micrometre margin either side. Because that is a range, even an index led by grade and diameter cannot give the rows back in test_date, test_time order. SQLite has to collect every test of the grade in that diameter band and sort it before it can take the newest. The grade-and-diameter search benchmark, the newest 1000 of 12,500, is the case that shows the cost.

My plan is to turn the range into an equality. I will store the diameter in whole micrometres in a new integer column, `diameter_key`, alongside `diameter`, and index it as (grade, diameter_key, test_date, test_time, identity). With grade and key both equal, the index already orders the rows by date and time, so the query can walk it newest first and stop at the limit. I considered an expression index on the rounded diameter instead. I prefer a real column because each query would then have to repeat exactly the same expression on both SQLite and PostgreSQL. A plain column also keeps the WHERE text simple. The new index starts with grade, so it should also serve what `tests_grade` served, and I will drop that index rather than maintain two. I still need to check that nothing else depends on `tests_grade` by name.

The change is a new migration appended to `Migrations`, since a shipped one must never change. The migration adds the column, fills it with `ROUND(diameter * 1000)` where diameter is not null, creates the index and drops the old one. `writeTest` has to write the key on both paths. The INSERT gains a column, so its placeholder count goes from 28 to 29, and the UPDATE gains `diameter_key = ?` before the identity. Both paths bind `diameterKey(e.diameter)`, computed with `qRound64(diameter * 1000)`, at the end of the values list.

`where()` must only use the key when the archive actually has the column. An older schema opened read only is never migrated, so for that case I will keep the range. I do not want to hard-code a version number, so `diameterKeyVersion()` finds the migration holding the `ALTER` statement by pointer and returns its version. `where()` compares that with `storedVersion`. On edge cases: SQL `ROUND` and `qRound64` should agree for ordinary positive diameters, but how PostgreSQL rounds exact halves, and how it casts the result into an INTEGER column, still needs a look. Rows whose diameter is null keep a null key after the backfill. The inclusive BETWEEN bounds and rounding to the nearest micrometre can differ only at exact half-micrometre boundaries, which I accept.

Tests should pin down several things. A test saved before the migration must be found by grade and diameter afterwards, which proves the backfill works. A newly inserted test and an updated test must both carry the right key. An archive of the previous schema must still answer a diameter search through the range. `diameterKeyVersion()` must return the version of the new migration and not zero. The grade-and-diameter benchmark should show the sort is gone.